Names are matched without regard to letter case only for plain ASCII letters. A cashier stored as "Ümit" cannot sign in as "ümit". "ÜMIT" can be added as a second user beside "ümit". Table, category, unit and waiter names such as "Straße" and "STRASSE" can both be saved. The menu search by name or code misses "ÉS-01" when "és-0" is typed. Users type names in whatever case comes to hand, and most of their names are not ASCII. Names that differ only in letter case, in any script, should count as the same name everywhere names are compared. Different letters, such as U and Ü, must stay distinct.

Today the name comparisons rely on the engine's NOCASE collation or on case-insensitive LIKE, and both fold only ASCII letters. That fits English names and nothing else. "Ümit" and "ümit" are therefore two users. Sign-in fails when the first letter is typed in the other case, and the duplicate checks let near-twins into the user list and the master tables for meja, kategori, satuan and pelayan. The menu search has the same blind spot whether it searches nama_menu or kode_menu.

The obvious fix, a custom collation on the columns or an index over a folded expression, is ruled out. Whatever I store in the file becomes part of its schema, and a plain SQLCipher shell that lacks the function could then no longer read the file. So I give every connection a SQL function, casefold(text), backed by db::foldCase. Queries apply it to both sides of a comparison, and no stored statement ever names it. The Connection constructor's declaration in the database header says so, so that nobody later moves it into a view or trigger. The function returns NULL for NULL, so existing NULL handling keeps working.

The folding has to be full Unicode case folding and not just lowering. "Straße" must meet "STRASSE", so ß has to fold to "ss". The Greek final sigma in "Σίσυφος" has to meet the capital Σ in "ΣΊΣΥΦΟΣ", and the accented vowels have to agree across case. I believe Qt's toCaseFolded does only the simple, one-to-one folding, so foldCase probably needs to handle the multi-character foldings itself. I still need to check that. Folding must not strip accents: "Umit" stays apart from "Ümit".

The menu search uses LIKE with the user's text, and its wildcards must keep working. Folding both the column and the pattern with casefold leaves % and _ untouched, so "É_T%K" still matches "Ésteh Jeruk". The search both counts and lists rows, and the count and the list must go through the same folded comparison so they never disagree. Because casefold defeats any index, these lookups scan their tables. For the table sizes this program deals with, that cost is acceptable.

Every place that compares names has to change: the sign-in lookup shell::findUser, controlpanel::addUserIfNew, masterdata::nameTaken for the four master tables, unitIdByName, and menuSearchCount and menuSearchRows for both MenuColumn values. I should also grep for remaining NOCASE or lower() comparisons on names that I might otherwise miss.

The test is data-driven and goes through those real lookups rather than through foldCase alone, so that a query that forgets casefold is caught. A small helper, hits, sends each lookup name to its query and reports how often the typed name is found. For add-user, a refusal counts as a hit. The test stores the same name as a user, in all four master tables, and as both kode_menu and nama_menu of one menu row. It expects one hit when the names match, zero when they don't, and two for the menu lookups, where the count and the list each find the row. The rows in the test pin down the umlaut in both directions and the negative case "Umit". They also cover ß against SS, the Greek sigma forms, accented capitals, a prefix search on the menu name, a search with wildcards, and a code search where "ES" must not find "ÉS-01".